The header declaring the address helpers no longer matches the project's formatting. The applyPrefix declaration runs past the column limit, and there is a stray blank line before the namespace closes. The header should be made consistent with the formatter so that a formatting check over the tree passes and later diffs stay clean.

The header declares applyPrefix, applySuffix, applyCut and decodeBase64Text. Their behaviour is fine. The problem is that applyPrefix's single-line declaration is longer than the column limit the formatter now enforces, and there are two blank lines before the closing brace of the namespace. The rest of the tree is being reformatted to the same style. Other headers, such as the ones for fromHtml and joinWithPrefix, get those declarations broken after the opening parenthesis with the parameters on one indented line. I do the same here so the style is uniform. I do not reflow the parameters by hand in some other shape, because that would just be undone by the next formatter run.

Nothing semantic changes. The signature stays the same, including the defaulted numberForm and the RuleValue type, so no callers need to change. The check that matters is that the project builds and that running the formatter over this file produces no further changes.